The test helper that runs kestrove-cli from the tests works only on Linux. It forks, redirects file descriptors, calls execv and waitpid, and names its temporary folders with getpid(). So the CLI tests cannot build or run on Windows, even though the CLI itself is being ported there. The tests should run the program, capture its output, error and exit status, and make per-test folders the same way on both systems. They also need a way to express what really differs between systems: where the user's configuration and signature file live, and which firewall lines appear at the top of a report.

Today this header does everything inline, and all of it is POSIX. RunCli forks. The child changes into the test's directory and opens stdout.bin and stderr.bin with open(). It dup2s them onto descriptors 1 and 2, putenv()s each extra assignment, then execv()s KESTROVE_CLI and exits with _exit(126) or _exit(127) on failure. The parent waitpids and reads WEXITSTATUS only when the child exited normally, then reads both files back through ReadFile. TempDir builds its folder name from the gtest test info plus getpid(). None of this compiles under Windows, and the header pulls gtest, fcntl, sys/wait and unistd into every file that includes it.

The CLI is moving to Windows: it now chooses between Win32System and LinuxSystem, and writes through its own standard-stream layer. The tests that exercise it have to follow. I could wrap the existing bodies in #ifdef _WIN32 blocks inside the header. That would leave one long file full of CreateProcess and fork side by side, and still force windows.h or unistd.h on every includer. I would rather keep this header as a declaration-only interface and give each system its own source file, one under linux/ and one under win32/. The build then picks one. The inline bodies become plain declarations: RunCli with its defaulted extraEnv, ReadFile, a ThisProcessId() returning unsigned long to replace getpid(), and TempDir's constructor and destructor. Because TempDir now owns a path it removes in its destructor, copying it would delete the folder twice, so I delete the copy constructor and copy assignment.

Two further differences between systems belong here, because the tests would otherwise hard-code Linux assumptions. The first is where the user's configuration lives: $XDG_CONFIG_HOME/kestrove on Linux and %APPDATA%\Kestrove on Windows. UserConfigurationIn(folder) returns both the environment assignment that points there and the signature file path inside it. A test can then pass the assignment through extraEnv and write the file at the path it is given. The second is the firewall lines a report may start with. These differ by system and carry a colour for each state, so ThisSystemsFirewallLines() returns the text together with an On, Off or Error state. Tests can then check the plain and ANSI outputs without knowing the platform.

Some edge cases matter for the Windows implementation. extraEnv entries keep the "NAME=value" form, so that side has to split them or hand them to a child environment block rather than calling putenv. The exit status must still come back as -1, or whatever CliRun's default is, when the child did not exit cleanly. Capture should stay byte-exact, so ReadFile keeps binary mode and tests can see CRLF where it is really written. TempDir names still need to be unique across concurrent test processes, which is why the process id stays in the name.

Other code has to follow. The CMake for the tests needs to compile the right platform file and keep defining KESTROVE_CLI. Any test that included this header for gtest or <fstream> indirectly will now need its own includes. Existing tests that set XDG_CONFIG_HOME directly or spell out Linux firewall text should probably move to the new helpers; I still need to check which ones do.

Tests should confirm that a trivial run, such as --version, returns status 0 with the expected output on each system. A bad argument should give status 2 with the message on standard error. An extra environment variable, for example NO_COLOR, should reach the child. A user signature file placed through UserConfigurationIn should be picked up.